The sql service writes its refusal and failure messages inline, spread across the connection code and the migration code. Some are pieced together from fragments and one small helper. To check what the service actually tells a caller, you have to read every function. The store service is getting a single place that lists all its texts byte for byte, and the sql service should match it. The wording callers and tests already depend on should not change. That includes the parameter messages with their singular and plural forms and the "prefix: SQLite message" shape.

Today the connection code builds each message at the spot where it fails. bind_value reports "Failed to bind $" plus the index. bind_all handles two cases. One is an unsupported parameter name, telling the caller to use $1, $2, and so on. The other is a query that asks for a higher position than the number of values given, and it picks " value was" or " values were" by count. prepare_next and step_error pass fixed prefixes to sqlite_error. Connection::open builds "Failed to open database " plus the path, and if confine fails it adds ": its limits could not be set". sqlite_error joins the prefix, ": ", and either sqlite3_errmsg or a literal fallback for a null handle. The migration code does the same kind of thing, with its own version_text helper.

The problem is not a bug in any one message. It is that no one can see the full set of texts in one place. I want a text namespace under qv::services::sql, laid out the way the store service's texts are. Fixed wording becomes constexpr string_views. Wording that takes arguments becomes inline functions returning std::string: the bind index, the parameter name, and the position-and-count pair. I could keep a local helper in each file, as version_text does now, but that leaves the texts scattered, which is the very thing I'm trying to fix. So version_text goes away, and the migration code uses a shared migration(version) function together with suffix constants.

The wording has to survive byte for byte, and a few details matter for that. The open prefix must keep its trailing space, because the path is added straight after it. The limits suffix must carry its own leading ": ", because I add it directly to what. The too-few-values function must keep the exact singular and plural check, values.size() == 1, and not branch on position. The "?" fallback for a null parameter name stays at the call site, so the text function only ever gets a real string.

There are some type details to watch. sqlite_error takes a string_view, so both the constants and the std::string results from functions pass straight in. In the ternary inside sqlite_error, the fallback has to be a const char* to match sqlite3_errmsg, so I use .data() on a constexpr string_view. That is only correct because the view is built from a string literal, which is null-terminated. I have to remember that if the constant is ever built some other way. When I move the null-handle fallback, I'll check that its wording still says what I mean when there is no handle.

Other code has to change along with this. The migration file needs the header, and its lock, create-table, read-record, not-recorded, partially-migrated and unknown-migration texts need to move over. Probably some callers or tests compare these strings, and they should still pass unchanged. I'll check that nothing else used version_text.

The tests should pin the exact strings, not just check that a call failed. A query using $2 with one value should say "value was". One using $3 with two values should say "values were". A named parameter such as :x should produce the unsupported-parameter text. Opening a file that is not a database should produce the open prefix, the path, and SQLite's message. A migration recorded as unsuccessful should produce the partially-migrated text. Together these catch any lost space or colon in the texts they pin.